When a thread waits for a probe sample through the 64-bit stub, the bridge's answer only reaches it after the stub's reader thread takes it off the pipe and wakes the waiter. This adds delay to every sample, and more when the reader is busy, for example running a callback for a press reported outside any wait. The waiting thread should get a wait's answer as soon as the bridge has it. The guarantees must still hold: the wait's button events reach the record's callback on the waiting thread, in order, before the answer.

Today every answer goes through one path. The bridge writes the reply to the pipe, the reader thread's `deliver` finds the `PendingCall` by id, stores the reply, marks it answered and wakes the caller. `finishCall` loops: it swaps out any events, reports them on the caller's thread, and looks at `answered`, `failed` and `abandoned` under `g_lock`. So a wait's answer is never faster than the reader's hand-off. The reader can also be held up. When the library reports a press from its own thread, outside any wait, the stub runs the callback on the reader, and every message behind it on the pipe waits.

I want the bridge to also put a wait's answer in memory shared with the stub, a board of fixed slots. The waiting thread can then pick it up on its next look without the reader. I considered a faster wake from the reader instead, but that does not help when the reader itself is stuck. Memory the caller reads directly is the only way around that. Only waits get a slot. Other calls keep the pipe alone, as do waits when no board exists or all `kAnswerSlots` are held. `holdSlot` returns 0 in those cases, and the slot number travels to the bridge in the request's `entryPoints` field.

The hard part is ordering. Button events still come over the pipe, so an answer on the board could be seen before its events reach the reader. To prevent that, the bridge records in the slot how many events it sent for that wait. The stub counts, in `eventsIn`, the events the reader has had for the call. `takeFromBoard` accepts the answer only when the ready id matches, the counts agree, and the copied reply's kind, id and function match the call. For the same reason, `deliver` has to wake the caller on every event it counts, even one it drops for an orphan or past `kEventLimit`. Otherwise a caller waiting on the count would never look again.

The second race is between the board and the pipe. Once `finishCall` decides to block, nobody polls the board, so the answer must come over the pipe. The stub writes the call's id into `waiting`, then checks `ready` again. The bridge writes `ready` with a full barrier, then reads `waiting`. At least one side sees the other, so the answer is never lost. If the stub finds it on the board at that point, it stops blocking. An abandoned wait that stays listed as an orphan also sets `waiting`, so an answer given later comes through the reader and unlists it.

Slots are freed when the caller takes the answer from the board, or in `deliver` when the pipe reply arrives for the current generation. A slot taken again is cleared first. `slotOf` refuses a call from an older generation, so a restarted bridge's board is never mixed up with an old request. The board itself is created after the greeting in `shareBoard`. The mapping handle is duplicated into the bridge process and sent one-way before any wait. The board is dropped if that fails or if the bridge is gone by the time the send returns. `endBridge` unmaps the view and closes the mapping. The bridge side has to map the handle once, count events per wait, and post to the slot, which still needs a look there.

A test should start the stub with the bridge beside the program. It should make the library report a press from its own thread whose callback holds the reader for a while. Then it queues two events and a sample and waits. Both events must reach the callback on the calling thread, in order, before the wait returns 1, even though the answer is on the board first.